The torn-recording test harness has no layouts whose CAN and LIN groups reserve invalidation bytes behind each record's data bytes. MDF 4.1 allows a group to declare such bytes with no channel using any of their bits, so all of them stay 0, and real loggers may write files that way. Today nothing checks that the decoders read these records correctly from files cut off by a power loss. I want the harness to cover this case for a plain data block and for a linked list of blocks whose records run on across block boundaries.

The harness lists its logger layouts in LoggerLayout, gathers them in AllLoggerLayouts, names them through LayoutName, and turns each one into a RecordingLayout (the `places` struct) in TornRecording. It also keeps its own expectation of every record the writer emits: a kind, an index, the FrameExtent, and a byte count. For a LIN record that count is 1 plus LoggerRecordingWriter::kLinRecordBytes. For a CAN frame record it is 1 plus kCanRecordBytes. The payload record comes next to it, before or after it, unless signal data holds the payload. Right now no layout sets the writer's new invalidation_bytes field, so a reserved tail behind the data bytes is never exercised.

I am adding two layouts. kInvalidationBytes is kPayloadAfterFrame with 3 invalidation bytes. kListInvalidationBytes is kListLinkedBeforeHeader with 2. I pick two different counts on purpose: a wrong count in one place cannot then go unnoticed by matching the other. The list variant matters because records run on across blocks there. A record whose invalidation tail falls on the far side of a block header checks whether the splitting and offset arithmetic counts those trailing bytes. The list variant has to be added to IsListLayout so it picks up the list handling. I still need to check that the rest of the layout setup, such as which base layout each one copies, follows the intended base for both new values.

The count lives in one small helper, InvalidationBytesOf. I could have added a bool per layout the way signal_data_first is done, but a bool cannot carry a count. A per-layout number in one function keeps the places setup and the record bookkeeping in agreement. TornRecording sets places.invalidation_bytes from it, so the writer zero-fills the tail and gives both bus groups invalid_bytes.

The bookkeeping in the Add path has to grow by the same amount. LIN records and CAN frame records each get invalidation_bytes added to their byte count. The signal-data case uses that same grown frame_bytes, so I hoist the frame_bytes computation above the signal_data branch and reuse it there. The payload record does not change: payload_bytes stays 5 plus the data size. The invalidation bytes belong only to the fixed CAN and LIN records, not to the VLSD-style payload record. The split point EndOf(extent.begin, first_bytes) then includes the tail whenever the frame comes first. This is the edge case to get right: a frame whose invalidation bytes end exactly at a block boundary, or are cut by the tear itself.

On the decoder side, the invalidation bytes must not be read as data. CAN records lay their data bytes in a fixed field, and the decoders' loggedLength rules decide how many of those bytes belong to the frame. I need to check that both decoders stop at the record's data bytes and treat the zero tail as outside the record's data, not as padding or payload. Probably the group's invalid-bytes count already feeds the record length the MDF reader uses, but that still needs a look.

The tests should pin down that, for both new layouts and every tear point, each frame decodes with its full data and no extra bytes. A tear inside an invalidation tail should count the same way as a tear inside the record it belongs to. Both layouts must appear in AllLoggerLayouts, and LayoutName must give readable names in test output.